The main window reads every tile bitmap from its file on each load, and reads the file again whenever the hover zoom or the picked-up glyph is shown. The session already keeps the tile bitmaps in memory, so this disk work is wasted, and a shown tile may not match what the session holds. The tiles, the zoom and the pick-up picture should all come from those in-memory bitmaps, with a file read only for a tile the session lacks. The Qt window should also support copying and pasting glyphs through the system clipboard, and should keep "[Show compared]" in step with whether a compared font is loaded.

Today `QtView::LoadTiles` records the folder and hands it to `parts_.grid->LoadTiles`, which reads each tile from disk. `HoverChanged` and `PickUpChanged` pass `TileFile(code)`, a path, to the hover display, which decodes that file again through `ImageBox::LoadFile` each time the pointer moves with a zoom size given or a glyph is picked up. The session has a tile cache holding the built bitmap bytes, but the view never uses it, so it pays for disk reads it doesn't need and can show a picture other than the one the session holds.

I will give the view an optional pointer to the session's `TileCache`. A private `TilePicture(code)` will decode the cached bytes with `TileImage` and fall back to `ReadBitmapFile(TileFile(code))` when there is no cache or `Built` returns null. `LoadTiles` will set each tile's image itself rather than passing the folder to the grid, because the grid only knows about files. For the hover and pick-up pictures I will reuse the image the grid tile already has (`TileAt(code)->Image()`) instead of decoding again. That keeps a single source for what a tile looks like and drops the hover display's path-based API. To support this, `ReadBitmapFile` is split so the byte decoder `TileImage` can be called on its own.

Edge cases. The range is clamped to 0..255 so an out-of-range request cannot index past the grid. When the pick-up ends (code -1), a null `QImage` clears the picture, which replaces the old empty-path check. Before the session hands over its cache, `tiles_` is null and every tile comes from its file, as it does now. I still need to confirm that `HoverChanged` never gets a code outside 0..255, since `TileAt` is now called on it directly. Whoever builds the `QtView` must call `DrawTilesFrom` with the session's cache. I need to find that place.

The same view also has to handle the new notices. When `ShowCompared` toggles, the editor's cell grid needs a repaint. `ComparedFontChanged` tells the editor whether the option can be used. `PutGlyphsOnClipboard` and `ReadClipboard` pass straight through to the system-clipboard helpers, so the view stays thin and the encoding of clipboard forms stays in that helper.

Tests should check the following. When the cache's bytes differ from the file, the cache wins. With no cache, or a code the cache lacks, the tile comes from its file. The hover zoom and pick-up picture match the grid tile's image. Ending a pick-up clears the picture. Out-of-range bounds passed to `LoadTiles` do no harm. Toggling "[Show compared]" repaints the editor grid.